Tests that need ffmpeg, ffprobe, dbus-daemon or qt6ct simply skip on a machine that lacks them. The suite still reports a pass even when half of it never ran. When the test script asks for it, a missing tool should fail the run instead of skipping quietly.

Right now every tool-dependent test guards itself with a plain QSKIP and a message such as "ffmpeg not installed". Qt counts a skip as a non-failure, so running scripts/test on a machine without ffmpeg looks green. The probe, gain-export, ledger and end-to-end tests have run nothing in that case. I want a run-wide switch, an environment variable that scripts/test sets. I'll have toolsRequired() read TAVRO_TESTS_REQUIRE_TOOLS as true unless it is empty or "0". That keeps local runs forgiving and makes the scripted run strict.

I prefer one macro in the support header over editing each call site by hand. QFAIL and QSKIP both return from the test function, so a helper function could not do the job. The macro wraps an if in do/while so it behaves as a single statement after the callers' own if. It builds the failure text by pasting the literal message onto a fixed note, so it only accepts string literals. The header now needs QTest. Each existing tool QSKIP then becomes the macro, including the theme test, which needs the header included. The sandbox-only QSKIP in the end-to-end test stays a skip, because a missing sandbox is not a missing tool.